The details panel shows user-stored text in ways that can go wrong. Category captions and the texts around them are treated as markup whenever they happen to look like it. That applies to the labels and also to the tooltips on the value boxes, so a caption can render oddly or even load a picture.

Copying out of the value boxes is also inconsistent. The copy pictures copy a value as a secret and clear it when the time is up. Ctrl+C, Ctrl+Insert and the context menu's Copy instead put the text on the ordinary clipboard, and selecting text there also fills the primary selection. Every way of copying from these boxes should behave like the copy pictures.

Today the header, its shadow, the category label and the five caption labels are plain QLabels left at the default text format. Qt then guesses from the content whether to render rich text. The captions come from stored data, so whatever a user typed as a caption decides how the label is drawn. In showView each caption is also passed straight to setToolTip on the matching field, or on m_notes for the fifth. Tooltips are always sniffed for markup, and a QToolTip has no text-format switch.

For the labels the fix is to set Qt::PlainText on each one. The header and category start with fixed text, but the category at least is replaced at run time, so I set all of them the same way. For tooltips I add a free function, plainToolTip. It HTML-escapes the text only when Qt::mightBeRichText says it would be treated as markup, and returns it untouched otherwise. Escaping every time would be wrong: a caption such as "A & B" that Qt would not read as markup would then show "&amp;" literally. I declare the function in the header because the entry editor probably shows the same captions and should reuse it.

The copy problem comes from the stock QLineEdit and QPlainTextEdit copy paths. They know nothing about the secret clipboard the copy pictures use. Subclassing each box, or overriding key handling field by field, would mean changing widget types the rest of the code and the tests reach through field() and notes(). Instead I attach a SecretBoxGuard that watches the existing boxes and is given two callbacks. One routes copied text through SecretClipboard::copy. The other calls dropSelection, so a selection never lingers on the primary selection. One object then handles Ctrl+C, Ctrl+Insert and the context menu together.

The new setClipboard takes the clipboard by reference and builds the guard parented to the panel. It watches all four fields and the notes. If it is called again, it deletes the previous guard first so the boxes are not watched twice. The lambdas capture the clipboard by reference, so it has to outlive the panel; the main window probably owns it, and I still need to check that wiring and add the setClipboard call where the panel is created. Until setClipboard runs, m_guard is null, and copyGuard returns that pointer so tests can reach the context menu.

Tests should cover each route (Ctrl+C, Ctrl+Insert, the context menu's "copy" action) on both a field and the notes. Each should check that the selected value replaces what was on the clipboard and is marked as a secret copy that gets cleared. Separately, a caption that looks like markup should appear literally in its label, and the tooltip should come back escaped, while a plain caption's tooltip stays unchanged.